When a link checker reports a local link to a file whose name contains a "#", "%", "?", a backslash, a control character, a line break, or a leading ":" before any slash, it prints the path raw. Read back as a link, such an address names a different file or splits into a fragment, and a line break in a name can break a result file's line. The printed address of a file on disk should read back, as a link of a page or of a Markdown document in the current folder, as the same file and the same fragment.

Today, when `Documents::forEachLink` meets a Local target, it sets `next.address` to `target.path.toUtf8()` as it stands. Then, if there is a fragment, it appends "#" and the fragment, percent-encoded with `QUrl::toPercentEncoding`, with "%25" turned back into "%". So the fragment already survives, but the path does not. A file named "a#b.html" prints as "a#b.html", and read back that is "a" with fragment "b.html". "a%41.html" contains a "%" that decoding would eat. "sub\t.html" from a Markdown link prints with a backslash that an HTML page reads as a slash. A name with a newline splits a result line. "c:x.html" looks like a scheme.

I want one function on `LinkTarget`, `printedAddress()`, that the report and the result files share, and I want to move the fragment handling into it unchanged. I work on the path's UTF-8 bytes and escape as "%XX" (upper-case hex) each byte below 0x20, DEL, "%", "#", "?" and backslash. I also escape a ":" only when it comes before the first "/" or when there is no slash at all, so "docs/c:x.html" stays readable. A space goes to "%20" only at the first or last byte, since a page's link would trim it, and inner spaces stay. C1 controls are the UTF-8 pair 0xC2 followed by a byte below 0xA0. I escape both bytes, because a browser-style reading may drop or mangle them. Other non-ASCII letters stay as they are, so "café" prints readably.

Escaping everything with `QUrl::toPercentEncoding` would be simpler, but the report would become unreadable for ordinary names. It would also change every existing expected line. Keeping the fragment "as written" still matters. Decoding "caf%E9" would lose bytes that are not UTF-8, so the round-trip check compares against `fragmentForms` and not plain equality.

Tests should pin the round trip. For each printed address, `LinkTarget::of` with a document "x" must give back a Local kind and the cleaned path, in both HTML and Markdown modes, and the fragment must be among `fragmentForms(back.fragment)`. Rows should cover each escaped class plus the cases left alone. The fuzzer should gain the same round-trip requirement. The link tests need a file "sub/a#b.html" reached through "%23", and the Markdown backslash row now expects "sub%5Ct.html".